The About window does not say which Swiss Ephemeris or Qt version the program runs on, which makes bug reports harder to pin down. It also closes only on a mouse click, so keyboard and screen-reader users cannot dismiss it. It should show both versions and offer a named, focusable way to close it.

Today `AboutWindow` takes no arguments and knows nothing about the ephemeris library. It shows the title and notice lines, and a click anywhere on it closes it. I want `GuiApp::showAbout` to pass in `program_->library().version()`. The window then adds a label reading "Swiss Ephemeris X · Qt Y", using `qVersion()` for Qt. If the library reports an empty string, it shows "(version unknown)" rather than a dangling name. For the keyboard, I could catch Escape, but a real Close button is better. Screen readers can find it, and it can take focus and be the default button. So I am adding `cmdClose` with accessible name "Close", wired to `close`, and raising the window height from 260 to 300 so it fits.

The existing GUI test clicks 10 pixels above the bottom edge. The button now sits near the bottom, so that click could land on it. I am moving the click to y=40 so it still exercises click-anywhere closing. The test should then reopen the window and check three things:
- `lblVersions` starts with "Swiss Ephemeris 2." and ends with "Qt " plus `qVersion()`.
- The button's accessible name is "Close".
- Pressing Space on the focused button hides the window.